Running vorlent-decode sometimes tells me nothing when it should. A recording that yields no packets produces an empty report and no explanation, even when the likely cause is that the input needs to be inverted with --invert, or that it should not be. A sample index with a partial last record loses its tail without a word. When no protocol library is found, the error does not say where it was looked for. File errors may repeat or garble the file name. I want one clear line on stderr in each case. The exit status should stay as it is now.

Today `DecodeInput` sends the input to `DecodeRecording` or `DecodeSampleFiles`. Both return void, so the caller cannot tell whether anything was found. A recording that decodes to nothing and a sample index with no entries both finish quietly with an empty report. `DecodeRecording` already gets a result from `decoder.Decode(Input)`, but it only reads `EndsEarly` from it. `DecodeSampleFiles` loops straight over `processor.ReadSamples(Input)`, so anything the reader might want to say about the file has no path back to the user. `LoadProtocols` hands whatever name it gets to the engine, even an empty one, which is what happens when nothing was found. The message then comes from the engine's loading, not from the search that failed.

I'll have both decode helpers return the number of packets. For recordings that is `result.SampleCount`. For index files it is the size of the vector, which I now keep in a named variable. `DecodeInput` then prints one line when the count is zero. I thought about making an empty input a failure, but that would change exit statuses that scripts may rely on, and finding nothing is a fact about the data, not an error. So `ok` stays untouched. For a sample index the line is simply "No packets in NAME.". For a recording the useful hint depends on whether inversion was on. I'll build that text in a small helper of its own, passing it the input, `Options.Settings.InvertInput` and the option spelling "--invert", so the GUI can probably say the same thing.

Order matters at the cut. When `EndsEarly` is set, `DecodeRecording` still throws `TRecordingError` before it returns a count. A truncated recording therefore gets the cut error and no extra "no packets" line. For index files, `ReadSamples` gains an out-parameter for a note. In the file reader that note reports a partial last record: how many bytes were left out and how many whole records were loaded. I print it after the packets, with a full stop added. An index whose only content is a partial record gets the note and then the "No packets" line. That seems right, because the two lines say different things.

The file reader now prefixes every `TFileError` with the file's name. `DecodeInput` therefore gets its own `TFileError` branch that prints `what()` as it is. Without it, the error would fall into the generic `std::exception` branch and be worded like any other exception, which would probably repeat or misplace the name. The new branch has to come before the generic one. I still need to check that every thrower of `TFileError` that reaches this point really names its file.

For the missing library, an empty `FileName` now reports `Options.Locator.NotFoundText()` and returns false, before the engine is touched. Callers stay as they are: packets decode as "unknown" and the failure is reported. To make this testable without depending on the machine's real folders, the command gets `SearchLibraryIn`, which replaces the locator with one over given folders. The header's two decode signatures change to return `size_t`.

Tests should pin down several cases, with exit status and stdout checked unchanged in each. A recording with no packets gives exactly one stderr line, and its text differs with and without --invert. An empty sample index gives "No packets in NAME.". A map file with trailing bytes still reports its whole records and prints the partial-record note once. An unreadable input names the file exactly once. `SearchLibraryIn` pointed at empty folders produces the not-found text. A recording cut early gives only the cut error.